The media source code keeps its own private copy of the source-selection settings (source mode, remembered video folders, channel filter, "remember video source"), and its own helpers for finding a video attached to the executable. The rest of the application keeps these same values in its application-wide settings. The two drift apart, so what the user picks in the application is not what the media layer uses when it builds sources. The media code should read these values, and look up attached video, from the application's one settings store, and behave exactly as it does today.

Right now `SourceConfiguration` gets its values from `GetSourceSelectionSettings()`. The constructor reads stored paths only when the start is not portable and either `sourceFromSettings` is off or `rememberVideoSource` is on. It then passes `sourceMode` to `Setup`. `GetSourceMode` answers from the same store, not from whatever mode was given to `Setup`. `GetVideoSources` skips an archive channel when the filter applies, when stored paths are empty or `channels` is non-empty, and when the id is not in `channels`. `findVideoChannels` uses `filters::GetEmbeddedVideo` with an `EmbeddedVideoDigest`. The problem is that this store is separate from the application's settings.

I'll switch to `QApplicationSettings::Instance()` and map each field one for one. `sourceFromSettings` becomes `SaveLiveValues`, `rememberVideoSource` becomes `RememberVideoSource`, and `sourceMode`, `channels` and `videoFolders` come from `Live`. `Live.SourceMode` is probably atomic, so I read it with `.load()` before the cast, in both the constructor and `GetSourceMode`. The attached-video lookup moves to `GetEmbeddedVideo(offset, digest, {})` on the same object, with `EmbeddedVideoKey` as the digest type. The meaning of that third argument is unclear to me, so I pass the default and need to check what it controls. I considered keeping a thin adapter that copies application values into the old struct, but then there would still be two copies that can disagree. Reading the singleton directly removes that risk.

In the channel loop, the old code called `GetSourcePaths()` on every pass. I'll compute `noRememberedSource` once before the loop and bind `Live.Channels` by reference. That keeps the condition the same and avoids the repeated work. The edge case to keep is an empty stored path: with no remembered source, an empty channel list still filters out every channel. The `FFmpegAttachedVideo.h` include goes away here. `FFmpegSource::OpenAttachedIO` needs the same move to `GetEmbeddedVideo`/`FileContainVideo`. `MediaFileVideoSource` needs `Live.ShowTitles` in place of `showTitles`. The tests that used the `filters::` marker constants need updating too.

The tests should reset the singleton in their fixture, because it now carries state between tests. The reset sets `Live` to a fresh `SettingsProfile`, the mode to `DRIVES`, and both `RememberVideoSource` and `SaveLiveValues` to true. The tests should then pin down these behaviours. `GetSourceMode` follows the settings after `Setup`. The channel filter keeps exactly the ids it lists. With remembering off and `SaveLiveValues` on, no paths are used. Turning `SaveLiveValues` off brings the folder path back. The attached-video marker tests should still find the right offset and key bytes through the new entry points.